The framed-placement test is fragile and hard to read. Its window measurement runs two separate external tools and stitches the results together. It also treats the width and height as always present, so partial output can crash the test instead of meaning "not framed yet". The test also asserts an exact vertical layout formula that is not what it is meant to check. When it fails, the message does not say clearly where the frame landed or which top was expected. I want a shorter, sturdier measurement, an assertion focused on placement, and a clearer failure message.

The measurement helper currently calls a small Run wrapper twice. The first call runs xwininfo with the window id written as a "0x" hex string. The second runs xprop asking for _NET_FRAME_EXTENTS. Each output is then picked apart with its own regular expressions. The field lambda returns an optional per label. The code checks the X and Y offsets and the extents match, but it dereferences the Width and Height optionals without checking them. If xwininfo prints something unexpected there, that is undefined behaviour instead of the "not framed yet" answer the comment promises.

I want one process and one parse. Running both tools through a single sh -c command means one QProcess, one wait capped at 5000 ms, and one block of text. A single regular expression with DotMatchesEverythingOption can then take the absolute upper-left X and Y, Width and Height, and the four extents numbers in the order the tools print them. Because this is one match, any missing piece makes hasMatch false, and the function returns nullopt in every partial case, not only some of them. I pass winId() through arg() as a decimal number. I believe both tools accept decimal ids, but that still needs a look on the target setup. I considered keeping Run and only adding the missing checks. The one-shot form is shorter and removes the special-case lambda entirely, so I prefer it.

The order of the extents needs care. _NET_FRAME_EXTENTS is left, right, top, bottom, while QMargins takes left, top, right, bottom. So the margins must be built from captures 5, 7, 6 and 8, matching the old mapping of 1, 3, 2, 4. The pattern allows the X and Y offsets to be negative, as the old one did, since a frame can sit partly off screen. The lazy ".*?" between Y and Width keeps the match from skipping ahead to a later Width.

In the test body, the exact check that NextY equals 29 plus 16 times min(subFolders + 1, 50) is pinning layout arithmetic. This test is about where the window manager puts the framed window, not about line spacing. That check probably belongs with the layout tests, so I drop it here. NextY is still needed for drawingHeight, so I read it inline. MaxRight keeps its check against kLoadWidth because it decides the drawing width.

The failure message should help whoever is reading a flaky window-manager run. It will report the pass number and the drawing size via QDebug::toString of the client size. It will also give the frame's left and top, and the top that was wanted. Today it prints width and height separately and labels the frame top ambiguously.

What the test should keep pinning is unchanged: for each pass, the settled predicate must become true within 3000 ms. The shown-message comparison for more than 49 subfolders also stays as it is. Measure must yield nothing until the frame extents exist, so qWaitFor keeps polling rather than failing on half-read geometry.